Trailing comments in the headers and sources are spaced inconsistently. Some sit three or four spaces after the code, others two. Some long lines also run past the column limit. The code should match the project's formatter style, so that a format check passes and real edits are not buried in whitespace noise.

In this header, MappingDisplayInput aligns the comments on group1/group2 and code with three spaces, and savedScrolling in GuiState has four spaces before its comment. The formatter wants two spaces before a trailing comment, with consecutive comments lined up to the longest member. Elsewhere in the tree the same drift shows up in CompositionSeries, QuotientCoset, the group class's member blocks and the panel members. There are also one-line function bodies and long calls that exceed the column limit. I could hand-edit just the spots I notice, but rerunning the formatter over the whole tree is more reliable and repeatable.

This pass changes whitespace and line breaks only. No identifiers, default values or comment text change, so behaviour stays the same. The two comments in MappingDisplayInput should still align with each other after the fix. The useful check is that a fresh formatter run leaves every file untouched and that the build still compiles cleanly.